The simulator's next-event estimate wakes a waiting program for the timer tick and the typed break key whenever interrupts are enabled. That happens even when the program has masked that line at the interrupt controller. It should wake only for requests that can actually get through. Otherwise, waits on masked lines end early for no reason, and the simulated time reported is wrong.

Today NextEventNs starts from now plus ENDLESS_LOOP_STEP_NS. When interruptsEnabled_ is set, it replaces that with nextTickNs_, and it pulls the result earlier to the break key's time if breakKeyDue_. It never looks at the controller. Ticks and keys now travel as requests through the master interrupt controller, so a program that masks IRQ_TIMER or IRQ_KEYBOARD in the IMR gets nothing from those events. The poll loop still stops at them, though nothing it reads changes.

I want to read pic_->Master().Imr() and gate each event on its own bit: the timer sets `until` only when its line is unmasked, and the break key caps it only when the keyboard line is unmasked. The time limit clamp stays as it is. Being precise about the slave-cascaded lines isn't needed, since only these two events feed this. A test should mask IRQ 0 with interrupts on, have the program spin, and check that the wait runs past the tick to the loop step or the limit. It should also check that unmasking restores the tick wakeup.